The capture controller tests are tied to details of the main window and results table that are about to change. They check the exact "please wait" title, whether each control is enabled, and the cursor shape. They also delete rows by first selecting them in the table. The results table should stop owning selection, so deletion names the rows to remove. The window's busy look should be one observable state. The shared browser and document fakes should move to a common test support location. The capture tests must keep proving the same run behaviour against that simpler surface.

The capture controller tests drive `btncanadaClick`, `btnItaliaClick` and `btnStopClick` against a fake window, browser, document and pump. For the window's idle or busy look they assert several things at once. They check the title against `kTitle` or the literal "Quillon 0.99c - please wait...". They check `allEnabled()` or `noneEnabled()` over the controls, and `busyCursor`. One test deletes rows mid-lookup by calling `SelectAllRows` and then the argument-less `DeleteSelectedRows`, which relies on the table keeping its own selection.

Both couplings are going away. Selection belongs to the view, so the results table should take the rows to delete as an argument. The table tests already move to that shape: they pass `{1}`, `{0}`, an unordered list with repeats and out-of-range values, and an empty list. They also drop the select-all test. The window fake is meant to report busy or idle as one flag, so the capture tests should ask that question and stop re-deriving it from title text, control states and cursor. The fakes for browser and document are becoming shared support code and move under `support/`. The includes follow, and `capture/FakeWindow.h` stays where it is.

I could keep `allEnabled()` and the title checks and back them with the new flag. That would preserve the old wording of the tests, but it keeps the tests coupled to whatever the window does to show busyness. The controller's contract is "busy or not, stop visible or not, bar at max or reset", and the assertions should say exactly that. So busy assertions become `h.window.busy`, idle ones become `!h.window.busy` or `EXPECT_FALSE(h.window.busy)`, and the `stopVisible`, bar position, `isRunning` and `stopFlag` checks stay as they are.

The stop and error paths are where the single flag has to carry the right meaning. A stop pressed mid-page returns the window to idle at once, with stop hidden and not busy, while the run still takes one more turn. That holds both in the page-wait test and in the reliability case where a page never loads. When an error strands a run, the window must still read busy with stop visible while `isRunning()` is false. A later `btnStopClick` then gives the idle look with a pending stop flag that the next click consumes. Abort and the 2000-page limit must also end idle. Each of these keeps its former meaning, now expressed through the flag.

For the row deleted during its lookup, the lookup callback now deletes row 0 explicitly. That is the only row on the Italian page, so it matches the old select-all-then-delete. The point of the test is unchanged: an email that arrives for a handle whose row is gone must not revive or fill another row.

The sibling reliability tests need the same include and busy-flag changes. The page-rows tests need the explicit-index delete and the `Cell(handle, col)` spelling. While I am here, I let the formatter rewrap the `canadianPage` call and drop the blank line between the gtest and `<map>` includes. The window fake itself still needs a look, to confirm that `busy` is set and cleared exactly where the controller used to change the title, controls and cursor together. The test should pin down busy during waits, idle after a normal end, stop or abort, and busy kept after an error until stop is pressed.